The SVG importer has no way to honour the hue, saturation, color and luminosity values of mix-blend-mode. QPainter cannot composite these modes, so artwork that uses them renders wrongly. We want them drawn as the SVG/CSS compositing rules define, so imported drawings look as their authors intended.

The header's compositing enum stops at CompositeExclusion, which is also kLastCompositingValue. Each of those values can probably be handed to QPainter as a composition mode. The four non-separable modes mix hue, saturation and luminosity across all three channels at once, so QPainter has nothing to map them to. Extending the existing enum would be misleading, since isCompositingValue and the code that calls it probably assume every member is a QPainter mode. So I am giving them their own values, 25 to 28, with an isNonSeparableBlendValue check. A blendNonSeparable function composites a premultiplied source over a premultiplied backdrop of the same size, writing into the backdrop. That is why the header now includes QImage.

The SVG builder's blendModeValue needs to map these four keywords to the new values. The render path also has to draw into images it can read back, and send these values to blendNonSeparable instead of QPainter. The blend has to un-premultiply first, because hue and luminosity only make sense on straight colour. Transparent pixels, where alpha is zero, need special care so there is no divide by zero. Saturation-clipping in the luminosity step must stay within gamut. Tests should check the known colour results for each mode and the alpha compositing at the edges. They should also pin down that isCompositingValue still rejects 25 to 28.